When a UDP socket that has not been explicitly bound sends or connects, the kernel picks an ephemeral port for it. If the socket has address or port reuse enabled, Linux can pick a port that another socket of the same user already holds. A peer's replies then reach only one of those sockets. An implicitly bound socket should get a port nobody else holds or can join.

Right now doSend and doConnect look up the Family for the packet's or address's family and go straight to sendto/send or ::connect on f.fd. If the socket was never bound, that first call binds it implicitly. The descriptor still has whatever SO_REUSEADDR and SO_REUSEPORT settings it was given, probably reuse turned on. With reuse on, Linux may hand out an ephemeral port that a reusing socket in any program of the same user already owns, and later sockets may join it. Replies then land on only one of them. Turning reuse off just before that first implicit bind makes the kernel choose an unheld, unjoinable port.

I'll add a per-Family bound flag and a takeOwnPort helper. It does nothing when the family is already bound or has no fd. Otherwise it switches both options off and marks the family bound. closeSocket resets the flag. Explicit bind paths should set bound too, so that explicitly bound sockets keep their reuse settings; that still needs checking. A test should bind two unbound reuse-enabled sockets by sending and assert that their local ports differ.